On a first start the Chat / Share tab looks broken. The computer list is empty and says nothing about why. The two big text boxes have no labels, so a user can't tell which one shows the conversation and which one is for typing. The typing box also takes almost as much room as the conversation. The empty list and both boxes should explain themselves in words, and each box should have a short caption. The empty list should have room to show its hint where the bar allows it, and its tooltip should give the full hint when it does not.

Today `buildPeerList` creates a plain `QComboBox` with a fixed tooltip and a minimum width of 220. When discovery has found nobody, the user sees an empty drop-down and no explanation. `buildMessages` puts two bare `QPlainTextEdit`s straight into a vertical splitter, sized 250 over 200. Nothing names either box, and the compose box is nearly as tall as the history. None of this is wrong in code, but a new user cannot work out what to do.

For the peer list I use the combo's placeholder text, which Qt shows only while nothing is selected, so it stays until a peer is chosen. The hint is long, and the combo's own size hint probably does not make room for it. I subclass `QComboBox` locally and widen `sizeHint` while `count()` is zero, using the text's advance plus some slack for the arrow and frame. I leave `setMinimumWidth(220)` as it is, so a crowded bar can still squeeze the list. In that case the tooltip carries the whole message: while the list is empty it shows the no-peer hint, a blank line, then the usual hint. `setPeerModel` is the first point where a model exists, so I connect there to `modelReset`, `rowsInserted` and `rowsRemoved`. On each of these I recompute the tooltip and call `updateGeometry` so the layout asks for the size hint again. I also call the same routine once right away for the initial state.

For the boxes I want captions above them, not only placeholders, because a placeholder vanishes as soon as there is text. Each box goes into a holder widget with a small `QLabel` on top, which becomes the splitter's child. Setting the label's buddy ties the caption to its box. The edits are created with the pane as parent and then reparented into their holders. The splitter stays non-collapsible with stretch on the first child, which is now the holder of the history. Sizes become 330 over 120, so the conversation gets most of the space. Each box also gets a placeholder: the history says what will appear in it, and the compose box says what to do in what order.

Other files need matching changes. The controller now writes the sender's own lines to the message box once delivery is confirmed. It then clears the compose box, but only if the box still holds exactly what was sent, so text typed after pressing Send is kept. That needs a `clearComposedText` on the pane.

Separately, `setMessageColor` forces a palette and a stylesheet on the view. To go back to the style's colours I add a way to undo that. Blindly resetting the palette would throw away one the style set itself, so I record whether the colour is ours and undo it only in that case. Clearing the stylesheet then lets the window's sheet style the box again.

A test should start with no peers and check several things. The peer list's placeholder and tooltip should contain the no-peer hint, probably checked through a help event. Both boxes should have placeholders and captioned labels whose buddies are those boxes. After peers appear, the tooltip should drop back to the plain hint. The sent-message test should confirm that the compose box empties only after delivery.